The processor-feature test only checks the in-order low-power flag against whatever machine it happens to run on. On a typical build host that means one family and model, and the answer is almost always "no". A wrong entry in the list of in-order Atom models, or a mistake in how family and model are decoded from the CPUID signature, would go unnoticed. I want the detection checked against every family and model, independent of the host. Stepping, processor type and extended family should be shown not to affect the answer.

Today the test reads /proc/cpuinfo and compares the enabled feature bits with the kernel's flags. It then works out whether the host's "cpu family" and "model" fall in family 6 with model 0x1C, 0x26, 0x27, 0x35 or 0x36, and checks OKV_CPU_INORDER_LP against that. That covers exactly one signature per run. The decision itself is made in the core by in_order_low_power, which takes the raw leaf 1 EAX value. The function is internal to the core's source, so the test cannot call it through the public header.

Rather than export a test hook from the library, I will compile the core's source directly into the test file. The library is probably still linked, so the public names okvMalloc, okvFree, okvGetCpuFeatures and okvGetEnabledCpuFeatures are renamed by macro before the include, so the two copies don't collide. The existing /proc/cpuinfo checks keep calling the same names in the source. They now reach the built-in copy, which is the same code. I still need to check that nothing else in the core's source clashes or depends on build flags the test target lacks.

The Atom condition moves into a small lambda so the host check and the sweep share one definition. The sweep covers families 0 to 15 and models 0 to 255. It places the low model nibble in bits 4–7 and the high nibble in the extended-model field. Every other field is set to all ones: stepping 0xF, type 3, extended family 0xFF. That is the hostile case. A decoder that leaks stepping or type bits into the model, or folds extended family into the family for anything but family 15, fails here.

Family 15 with extended family 0xFF must still come out false, and so must every non-6 family whose extended-model bits happen to match an Atom model. The expected value depends only on family 6 plus the combined model. I use ASSERT_EQ and stream the family and model, so the first mismatch stops the loop with a readable location instead of flooding thousands of failures.